When a settings file cannot be used at start, the program says so only in a general way: a folder standing where a settings file should be is reported as "cannot be read". A file that is damaged gets moved aside, and the operator is never told where it went. When the disk is full and settings cannot be saved, the operator needs to hear it while the program runs, exactly once, and not again at every retry or at shutdown. Each settings file (the user's and the machine's) should get its own clear message, told once at start.

Right now the start-up test for settings covers one case. It creates a folder where `HKCU.reg` belongs, starts the program, ends it with SIGTERM, and counts the sentence "Die Einstellungsdatei … kann nicht gelesen werden." in stderr, expecting exactly one. The other cases are left out. A file that fails to parse is moved aside by the registry store as a "damaged-" copy and the hive starts empty. The start-up message does not report that, so the operator finds settings gone without any reason given. The message for the folder case also says Quarn runs without "your settings" in general, which overstates things when only one of several hive files is affected.

The fix has to come from the start-up side. A separate report function in the start-up header takes the `RegistryStore` and writes one paragraph per problem file: damaged and set aside, unreadable, or a folder in the way. It reads any hive not read yet, so nothing is missed by lazy loading. The store has to say where it moved a damaged file. `SetAside(hive)` returns that path, and it is empty for a hive that was fine. That way the message can give the actual name instead of guessing the timestamp suffix. I would rather ask the store than scan the folder from start-up, because the store knows which file it moved. A scan could also pick up an old damaged copy from an earlier run. The wording changes to "Quarn beginnt ohne die Einstellungen aus dieser Datei" so that it names one file. The folder case gets its own sentence, kSettingsFolder, and kSettingsUnreadable stays for files that are truly unreadable.

Write failures are a separate problem. I have to check where a failed flush goes today. What I want is a write-failure listener on the store that is called with the file and the errno. It fires once at the start of each run of failed writes, is quiet on retries, and fires again only after a success and then a new failure. The program hooks this listener up to the same storage-error notice the station database uses, which appears as "Speicherfehler.Melden:" in the trace. The disk-full text reads "Auf dem Datenträger ist kein Platz mehr frei." The notice should come when the write fails, not at exit, and the final flush during shutdown must not repeat it.

For the start-up test I loop over `HKCU.reg` and `HKLM.reg`, and for each I try both a folder and a damaged file. The damaged file is a valid header followed by an unclosed key line. Between rounds I clear the folder, and SCOPED_TRACE keeps failures readable. In the damaged case I look for exactly one file named with the hive name plus ".damaged-" and build the expected sentence from its real path. In the folder case the folder must still be there afterwards. Either way the sentence has to appear exactly once in stderr. I match only the leading part of each message so the test does not break on small wording changes in the tail.

For the disk-full test I need a real full file system. The `SmallFileSystem` test support mounts a 64 KiB file system over the settings folder and fills it. Without the right to mount, the test is skipped rather than failed. The program has to reach ready first. Then I wait for the trace line with the exact notice, end the program, and count the same sentence in stderr as exactly one. That single count covers both retries and shutdown.

Elsewhere, the registry tests should check `SetAside` and the listener's once-per-run behaviour, including an ENOTDIR refusal when the folder is lost. I also need to confirm that `main` prints the report at start. Because the header now uses `QString`, any file that includes it must still compile.